In the `line` table view, the RUN column is only 12 characters wide, so run command names that need one more character probably get cut or crowd the STATE column. The column should be wide enough for these names to show whole and line up with the STATE column, so operators can read which run each machine is doing.

LineTable builds the header and each row from fixed-width Fit calls: MACHINE at 20, RUN at 12, STATE at 8, STAGE at 12, PROGRESS at 30, UPDATED at 8, then the free-form REASON. Fit probably pads shorter text and cuts longer text to the given width, so a 13-character command name does not fit the 12-wide RUN field. The simplest fix is to widen RUN to 13. I must change the header's Fit("RUN", …) and the row's Fit(m.command, …) together, or the header stops lining up with the rows. I could size the column from the longest command in `machines`, but the other columns are fixed widths, and a fixed width keeps the output stable and easy to test. The trailing-space trim and the failed-state "code N: reason" suffix do not change.

Every shorter name now gets one more pad space. The LineCommand test that matches substrings like "pc115 … factory-run failed" must be updated to the new spacing. It should check that the column is 13 wide for both the failed and the stopped rows.